Two things need tidying. The wait-time helper that reports how many seconds remain until a deadline should keep sub-second accuracy even when the timestamps are very large. Background jobs handed to the task runner also draw static-analysis warnings over how they take the stop token. The goal is a correct countdown and a clean lint run across the flows, with no change in what users see.

Right now `waitSeconds` turns `until.unixSeconds` and the current whole seconds into doubles on their own and only then subtracts them. It then adds the nanosecond difference divided by 1e9. Once a seconds value is too big for a double to hold exactly, the integer part is already rounded before the subtraction, and the nanosecond term, which is tiny next to it, no longer counts. I want to split `nowNs` into whole seconds and the leftover nanoseconds as `int64_t`, subtract seconds from seconds and nanos from nanos in integer arithmetic, and convert to double only at the end. The difference is then small and exact before any floating point happens. The zero-time early return, the `left <= 0` clamp and the `global::Round` call stay the same. A test should use a deadline far in the future with the current time just a fraction of a second before it and check that the rounded result is right. It should also confirm that a zero `until` and a deadline in the past both still return 0.

The second part is lint. The worker lambdas given to `m_service.tasks().run` in `requestWithResponse`, and the similar ones in the remove-account, PIN and add flows, take `std::stop_token` by value. I'll have them take `const std::stop_token&` instead. They can still be stored in a `std::function<...(std::stop_token)>`, so the task runner's signature doesn't need to change.